While a print job runs, the progress bar sometimes jumps backwards. This happens, for example, when a new sheet starts drawing or a retry redraws with less memory. Users read this as the print restarting or stalling. The bar should only ever hold steady or move forward until the job finishes.

RunJob starts job.Run on a separate thread with std::async. It then polls the future, waiting 50 ms per poll, or 0 ms when OnPrintWait is set. On each poll it passes job.Percent() straight to Progress. The job's counters are updated one at a time. When a sheet is counted as sent, its drawing progress goes back to zero, and a retry with less memory draws everything again. A reading taken between those two updates can therefore be lower than the previous one, and the bar visibly goes back.

I could try to make Percent() read all the counters consistently, but that would not help with retries, which really do redraw. The simpler fix is to clamp at the display side: keep the highest value shown so far for this job in a local and report the maximum. The local resets for each RunJob call, so a new job still starts from zero. A test should feed a Percent() sequence that dips and check that Progress never receives a smaller value than before.